The graphics core now lives in the `quillon` namespace and uses new names: `Point`, `Bitmap`, `Color`, and colour constants such as `kRed` and `kBlue`. The jagged-frame tests still use the old Delphi-style names (`TPoint`, `TBitmap`, `clRed`, `clBlue`) at global scope, so they no longer build.

Please update these tests to the current vocabulary and keep every check exactly as it is. They cover the seeded random sequence, closed edge polygons, the first edge points, seed repeatability and outer edge colours. They must compile again and keep guarding jagged-frame behaviour.

This test file calls the graphics core by its old unqualified names. `ExpectClosedEdges` takes a vector of vectors of `TPoint` and builds its `starts` and `closes` tables from `TPoint`. The first-points test compares against brace-built `TPoint{6, 1}` and `TPoint{13, 3}`. The seed test keeps a `TBitmap` copy of the output to compare with. The outer-edge test sets `frameColor` and `borderColor` to `clRed` and `clBlue` and checks pixels against them. Nothing in the file imports a namespace, so it relies on all of these names being global.

The need comes from the rename of the core. The sibling test files use `Point`, `Bitmap`, `Color`, `PixelFormat::Bgr24` and `PixelFormat::Bgrx32`, and `kRed`, `kBlue`, `kBlack`, `kWhite`, `kGray`, `kLime` and `kOlive`, all reached through `quillon`. The old spellings are probably gone, so this file is simply out of date rather than wrong in what it checks.

I could qualify every use with `quillon::`, or keep a compatibility header that aliases the old names. The aliases would hide the rename and leave two vocabularies around, which defeats the point. Full qualification would make the long assertion lines noisier. The other test files already settle on one `using namespace quillon;` after the includes and before the anonymous namespace, and I'll do the same so the whole suite reads alike. That placement also lets the helper inside the anonymous namespace see the new names. A directive is acceptable in a test translation unit where nothing is exported.

A few things need care. Several names keep their `T` prefix elsewhere in the suite: `TDropShadowFrame` and `TBoxFrame` are unchanged there. I'll leave `TJaggedRandom` and `TJaggedFrame` as they are, along with `FrameArgs`, `MakeFrame`, `JaggedEdgePolygons`, `MakeTestPhoto` and `StripePattern`. Whether they now sit inside `quillon` or stay global, the directive covers both cases.

The brace initialisers `{{0, 0}, {0, H}, ...}` and `Point{6, 1}` need `Point` to stay brace-constructible from two coordinates with `x` and `y`, since the helper reads `q.x` and `q.y`. `EXPECT_EQ` on points also needs equality on `Point`. The flat-shadow test already compares arrays of `Point` with `EXPECT_EQ`, so that almost certainly holds. Comparing `Output->Pixel(...)` with `kRed` assumes `Pixel` returns the new `Color`, and I still need to confirm `Bitmap::Assign` keeps its name for the seed test. Clearing with `TJaggedFrame::SetFixedSeed(std::nullopt)` stays untouched.

Behaviour must not move at all, so every expected value stays the same. The first-points test still expects (6, 1) and (13, 3) from a 100 by 100 frame with steps 10 and 7, per the comment's draw arithmetic. The plain frame still has to be red along row 0 for x from 0 to 59 and down column 0 for y from 0 to 39. The patterned frame still has to show the border colour at (0, 20) and (30, 0). If any of these fail after the rename, the fault is in the renamed core, not in the test. The build of this file is the real check that the names line up.